The INRA first-start road test carries its own helpers: a menu accessor, a trigger routine that insists the item exists and is enabled, a nutrient-picker script, and a report-parameter dialog script. A NASEM road test is about to be written that walks the same menus and dialogs. As things stand it would have to copy all of that code. The goal is to make these steps shared test support, so every road test drives the program in one consistent way. The INRA test should keep exercising exactly the same user path, with the same checks.

Right now the InraRoad fixture defines menu(), which returns the shell window's command set, and trigger(), which looks up the QAction by id, asserts that it is present and enabled, fires it and settles. The test body also answers two modal dialogs with inline lambdas. The first casts to dialogs::NutrientPicker, walks the list and toggles each row whose trimmed BMNAME matches "UFL" or "PDI", presses Add and returns NRESULT. The second casts to optimizer::GroupParameterEntryWindow, presses OK and returns result(). None of this is INRA-specific. The NASEM road needs the same menu triggering, very likely the same nutrient picking, and the same report-parameter acceptance when it runs Solution > Optimal.

menu() and trigger() move up into FirstStartTest. Every first-start test already has `window` there, and settle() is defined there too. The nutrient picker script goes next to pickFeeds in the feed_picking support header as pickNutrients(names), a ScriptedPrompter::ModalAction. I could have left the lambdas in each test file, but two road tests with drifting copies of the same dialog answers is exactly the kind of divergence that hides a broken dialog in one of them. In the moved version I take the list reference once, outside the loop over wanted names, instead of re-reading it on every name. The inner loop still scans every row and toggles each match, so behaviour is unchanged provided toggling doesn't rebuild the list. I should confirm that before relying on it.

The report-parameter answer becomes acceptReportParameters() in a report_parameters support header. Once that header exists, this file no longer needs to include group_parameter_entry_window.h directly. It does need to include feed_picking.h and report_parameters.h. FirstStartTest also needs QAction now that trigger() lives there. In the same spirit, the NASEM animal-dialog script moves out of its evaluation-window test into the NASEM window fixture header so the road test can reuse it. That move brings QTabWidget, functional and the dialog header along with it.

No new assertions are required. The INRA test itself pins the refactor down. It must still end with nutrientNames equal to DMI, DM, UFL, PDI after the picker, and with optimumState "E" after Optimal. If either shared helper mis-scripts its dialog, those expectations or the modal cast fail. The new NASEM road test then serves as the second user of all three helpers.